Today the test sandbox gives tests a fresh /tmp, but /var/run is still the host's. Code under test that writes pid files or sockets there can touch the real system, and leftovers can leak between tests. /var/run should be a private, empty area that every sandbox reset clears again, with the host's /run left alone.

The header describes a sandbox with an overlay /etc, a fresh tmpfs on /tmp emptied by every reset, a private /sys/class bind, and BusyBox as /bin/sh. reset_sandbox() restores /etc, empties /tmp, rebuilds gpio, clears the fakes and ends their daemons. Nothing is said about /var/run, so daemons started by the fakes or by the code under test probably write pid files into the host's directory. There they can clash with real services, and they survive across tests, which breaks the "just-entered state" promise. I'll give /var/run the same treatment as /tmp: a fresh tmpfs, emptied on every reset. It is simpler than an overlay, and nothing shipped needs to sit there.

/var/run is often a symlink to /run. The implementation probably needs a look so that mounting over it leaves the host's /run untouched, and the header comment should say that. enter_sandbox and reset_sandbox both need the new mount or clearing logic. A test should write a file into /var/run, reset, and check the directory is empty, and also check that the file never appears in the host's /run.